The application has no way to let the user pick a file to read from or to write to, so tables can't be saved out, for example as a CSV that an Italian spreadsheet opens. Users need an ordinary file chooser for opening and for saving. Cancelling must be handled cleanly.

Today the Dialoghi interface has only three kinds of interaction: messages and errors, yes/no confirmations, and handing a URL to the desktop through QDesktopServices::openUrl. DialoghiQt implements all but the URL request on top of its m_finestra parent window. Nothing lets the code ask the user for a path, yet the new CsvModello function produces bytes that need a destination. I am putting the file choice behind the same interface instead of calling QFileDialog directly from the code that exports. That keeps the test double, which records answers and replays them, able to stand in for the user. It also keeps the dialog parented to m_finestra like the others.

I am adding two pure virtuals, one for opening and one for saving. Saving also takes a suggested name, which goes to QFileDialog as its starting directory or file. Opening starts from an empty directory. Both return an empty QString when the user cancels, because that is what QFileDialog returns. The fake pops results from the fileScelti list and returns empty once the list is exhausted. Tests should pin down that a cancel, meaning an empty return, leaves no file written, and that the chosen path receives the CSV.